Every attribute type today writes and reads its element through nine hand-written per-version virtuals (6.4, 8.0, 9.0 and 10.0 writers, plus a generic reader and per-version readers), each calling one of several base-part helpers. This code is repetitive. It makes it easy for a type to get the order of the inhibit mask, final mask and own ID wrong in some layout, and it drifts from how nodes are handled. We want attributes to use the same per-level record scheme as nodes. The base part should be described once for all formats, and each type should supply only its own fields. Existing files must still read and write byte-for-byte the same.

At present VqAttribute derives directly from VqPropBase. It overrides all nine serialize and deserialize virtuals and exposes protected helpers: _serializeV0/_deserializeV0 with a withInhibit switch, _serialize9x/_deserialize9x, and _serialize10xV1/_deserialize10x. Each subclass, such as VqShaderEffects, overrides the same nine entry points and chains into the right helper before its own _writeFields/_readFields. The pre-9 helper writes the own object ID, then the flags filtered through flagsForFile. When asked, it also writes the inhibit mask converted to the pre-10 bit numbering of the stream's major and minor version.

I am moving VqAttribute onto Vq::Record<VqAttribute, VqPropBase>, as VqNode already does. The base class then exposes one _writeFields and one _readFields taking a Vq::RecordFormat and a local version. The format-specific branches live in a single switch on fmt.generation(). In generation 0 the own ID and the flags are written, and the inhibit mask only when major is 8 or more. Generation 9 writes the flags, the inhibit mask in 9.x numbering and, at local version 2, the final mask. Format 10 writes the flags, then the raw inhibit mask bits, then the final mask bits. _localVersion returns 2 only in generation 9 for types whose _writesV9FinalMask holds, and only from minor 6. I am choosing this over keeping the virtual ladder because the ladder is the thing that duplicates across every type. Subclasses move to VqAttributeT<Derived>, which probably also supplies clone, compare, equality and hashing from a _fields() tuple. The copy constructor now initialises Record(o). The notification code 8 becomes the named Vq::BaseChangeCulling.

Edge cases include the inhibit conversion at exactly 8.0 and 9.5 versus 9.6. The final flag is written through flagsForFile, and reading must preserve the dynamic bit as before. Every other attribute subclass needs the same migration, and VqShaderEffects's own level version rule must agree with the base part. Tests should round-trip each format (6.4, 8.0, 9.0, 9.6, 10) and compare the bytes against files written by the current code.